After ALL plays through the list, the cursor sits one past the last record. If I then redraw, by picking a map, choosing FAR EAST or toggling x3 Depth, the viewer tries to draw that non-existent record instead of the one I last saw. I want any redraw after ALL to come back to the last record, as "↓" would, and draw it, so the new map matches what CLEAR followed by "↓" gives and the arrows carry on from there. Before anything is loaded, a redraw should leave the cursor where it is.

Today Check1_Click just calls PlotRecord(), which draws whatever CurrentRecord points at. After ALL, CurrentRecord is RecordCount plus one, so the redraw plots a record that does not exist and leaves the cursor out of range. The map choosers probably have the same problem. ALL's own behaviour of stopping one past the end is pinned by existing form tests, so I keep it. Changing ALL would also change what "↓" and the other arrows start from.

My plan is one shared redraw action in ViewerActions, redrawRecord(state, surface, stay, x3). It brings CurrentRecord back to the last record when the cursor is past it, plots it and returns the summary. Check1_Click will call it with Check2 and Check1 and pass the result to showSummary. The map-choice and FAR EAST handlers still need a look so they go through the same path. I'd rather not put the clamp inside PlotRecord itself: it is a plain per-record drawing routine, and the cursor fix-up is about what a redraw means, not about how one record is drawn.

The edge cases matter. A cursor inside the list, like 7 of 25, or already on the last record stays put. When RecordCount is unset, nothing has been loaded, so there is no last record: a cursor of 1 stays 1, and an unset cursor stays unset and draws as "No. 0/". The unit test pins these cases, including one past a full table of 1000. For each it checks the cursor's unset state and number and the summary: the example's summary for record 7 and a blank one otherwise. It also checks that the last drawing op names the record number. A form test drives ALL and then each redraw. It checks the cursor returns to 3 and, for the map choosers, that the map image equals CLEAR then "↓". It also checks that "↑" then moves to 2.